Hitters that are weaker than a full hit have no fair way to wear a brick down today. Each brick type has to decide on its own what a fractional hit means. The wanted outcome is that a hitter's strength adds up across hits, so two half-strength hits count as one. The hit and destroy answers, now bare 0/1/2 integers, should carry readable names. Playfield code also needs to be able to destroy a brick, check whether it is destroyed or an indestructible obstacle, and ask whether it refuses infection, without reaching into the brick directly.

CBrickBase::WasHit currently treats a WasHitByHitter result of 1 or 2 as a hit, and those numbers mean nothing to a reader. I plan to name them in unscoped int enums, one set for the hit answers (absorbed, counted, destroy) and one for DoDestroy's answers (destroyed, destroyed quietly, refused). Existing comparisons against plain integers will keep compiling. For weak hitters, I don't want every brick subclass keeping its own accumulator. I'll put a float m_PartialHits, starting at 0, in the base class. A protected helper adds the hitter's GetHitterStrength to it, or a full 1.0 when the hitter is null, and reports true only once the total reaches 1.0, subtracting one whole hit. A read accessor lets subclasses show how far along the brick is. Any surplus over one hit carries into the next call, because each call counts at most one whole hit.

Probably each brick's WasHitByHitter needs a look to see where it should call the helper. The playfield services adapter gains Destroy, IsDestroyed, IsAnIndestructibleObstacle and AboutToInfect forwarders, and its interface has to declare them too. A test should check these cases: two 0.5 hits, where the first returns false, the second returns true and the remainder returns to zero; a null hitter counting at once; and float drift when adding steps like 0.1 or 0.3.